The function that turns an entity's facing into one of eight compass codes, ai_get_approximate_entity_direction, has no test. Its mapping is easy to get wrong around the sector edges and in the null-entity case. I want its behaviour fixed by a test so that later refactors cannot quietly change which code a facing produces.

ai_get_approximate_entity_direction reduces an entity's heading to a code from 1 to 8, probably by splitting the circle into eighths. The AiDirections suite already covers turn, strafe and vertical direction, but it does not cover this function. The convention I want to hold is this. Facing -z at angle zero gives code 5. Each quarter-pi step of the angle moves one code on and wraps from 8 back to 1. A null entity returns 0 and logs "Cannot ai_get_approximate_entity_direction with NULL entity."

I will build the test on the AiScene helpers. The test places the entity at each of the eight sector centres, k·AI_PI/4, and also at offsets of ±0.35 radians from each centre. That offset stays under the half-sector width of about 0.39, so it checks that the rounding is symmetric and keeps the code without sitting on a boundary where float error could flip the result. Each failing case streams k and the offset, which makes it easy to read. A LogCapture checks the null path.